The Love-equation file tests still require a cylindrical panel ("CylPanel") to give exactly the same result and the same Lengths[1] as the whole shell ("CylLave"). That ties the panel to an assumption it should not carry. A 180-wide panel with its own side items need not match the closed shell. The panel test should check only what the panel file declares. The panel should join the other Love types in the error-estimate check, so that its refinement is covered. The file's opening comment should match what the file actually tests.

The panel test in LaveFile does two jobs today. It checks the panel's declaration: 32 bound items, with "u_left" at index 16 and "M2_right" at 31, and a "Width" parameter of "180". It then builds a "CylLave" problem and asserts that the panel's Lengths[1] equals the whole shell's. It solves both and asserts that ResultAt(…, 2, 2, 1) is equal for the two. That second half holds only while the panel is computed as though it were the whole shell. A panel with a width and its own edge conditions probably should not promise that, so the equality is the wrong thing to pin.

I will narrow the test to the declaration and rename it to say so. I will drop the comparison with the whole shell rather than loosening it to a tolerance, because there is no reason for the two results to be close at all. To keep the panel covered by a calculation, I will add "CylPanel" to the type list in ErrorEstimateRefinesTheShellAndTheRingAlong. That test already writes and reads each type with an astim run and checks the refinement. The panel then goes through the same write, read and refine path as "CylLave", "CylLaveP", "CylRing" and "CylRingP". Whether the panel's own refinement behaves like the others there still needs a look when it runs.

The header comment still names a mesh-selection check that this file no longer describes. I will reword it to cover only the round-trips and the error estimate. Separately, the analytic amplitude solver in the other test moves into a shared helper, so the Real type and the amplitude solution are no longer kept in two places.